The summary shown after a tree is captured (how many folders and files were added, their total size, and a note when scanning was interrupted) should be produced in one place that can be checked on its own, apart from the command that runs the scan. Sizes must be grouped in threes with spaces, up to the largest 64-bit value. Folder and file counts must print as unsigned numbers, so a huge count never comes out negative. The message text users see today must stay word for word.

The capture summary is probably composed inline where the Add Tree command finishes, so its exact wording is only checked through a full scan, if at all. A scan cannot reach boundary values like a 4294967295 folder count or an 18446744073709551615-byte total. I want a pure helper that takes the folder count, file count, total size and an interrupted flag and returns the UTF-16 message. I also want the size grouping exposed as its own function, so each can be tested without a tree or a UI double. That is better than adding more scanner scenarios, which need real files on disk.

The grouping test has to hit the edges: 999 stays ungrouped, 1000 becomes "1 000", 999999 becomes "999 999", and the maximum uint64 groups all the way. For the summary, I pass 4294967295 folders with zero files and zero bytes, and set the interrupted flag. That pins three things: the count prints unsigned, "0 byte(s)" is singular-agnostic, and the note follows after a blank line. The wording, including "successfuly", stays exactly as users see it now. The case without the note belongs to the Add Tree command's own test in the scanner tests, which now build an `AddTreeCommand` around the scan fixture. I say so in a comment above the new test.

While in this file, I tidy the filter table. The `{u"*", u".txt", true}` row adds nothing beyond `{u"*", u"", true}` for the star rule, so I drop it and reflow the rest. I also remove the comment about splitting at the last dot above the kinds test, since the test name already says it. The new test needs the capture summary header.